The test helpers that read the clipboard return an empty string when the read fails, so a failed paste looks just like an empty clipboard. Failures should show up as failures, with a clear message. This stuck-reader test should say so when the other reader's paste fails, not report a confusing size mismatch.

The test AStuckReaderHoldsUpNeitherOtherReadersNorTheCancel opens a transfer it does not read until after the copy of "taken". It checks that paste_here still returns big. Then it compares wl_paste(environment_compositor).size() with big.size(). The helpers are changing so that wl_paste and xclip_paste return an optional that is empty when the read fails. The other test files already compare holdings as vectors of optional strings. Once that holds, calling .size() on the result no longer compiles.

Here a failure needs to be told apart from a short read, because a stuck reader blocking the others is exactly the failure this test exists to catch. I'll store the result, ASSERT_TRUE that it is there, with a message saying the other reader's paste failed, and then compare other->size() with big.size(). I keep the size comparison rather than comparing the contents of a large payload, so a mismatch stays readable. Using ASSERT stops the test before it dereferences an empty optional. The rest of the test, the copy of "taken" and the read of the stuck pipe, stays as it is.